In the Print Copies dialog, "selected records" is not all-or-nothing. If the database refuses one of the selected rows part way through, the rows before it keep their new Print Copies value. The update also clears every record's work mark, including marks left over from earlier work. Either way the user is left with a half-changed table.

A failed update should change no row and leave every mark as it was. The dialog should show the database's error, stay open and not refresh the grid. A later retry that succeeds should update every selected row and close the dialog as usual.

Today `TPrintCopiesF::update` handles the selected-records scope in several steps. It runs `UPDATE recs SET DOMODIFY = 0` over the whole table. It then calls the grid's `markSelected` callback, which writes work marks for the selected rows. Next it calls `SetPrintCopies` with `PrintCopiesScope::WorkMarkedRecords`, and finally clears DOMODIFY again. A `DatabaseError` is caught and shown.

None of this runs inside one transaction. If the database aborts on the second row, the first row's PNUM is already written and stays written. The blanket clears of DOMODIFY also wipe any mark the user had set before opening the dialog. The grid callback does its own database writes, so the dialog cannot wrap them in a rollback.

I want the grid to stop writing marks and only say which rows are selected, as a list of keys. The dialog then hands those keys and the copy count to `RecordMarking::setPrintCopies`. That function owns the transaction, so marking and writing either both happen or neither does. Its own tests check that rows outside the selection keep their PNUM and that the modify dates stay. Keeping the callback and wrapping it in a transaction from the dialog is the obvious alternative. I don't trust it, because the callback could open its own connection or commit in ways the dialog cannot see. `RecordMarking` probably still takes a grid that marks its own rows, and its test expects such a failure to change nothing, so that route stays available where it is really needed. The Selected radio button's enabled state becomes a check on whether the grid can supply a selection, rather than on `markSelected` being set. While in the dialog I also put Update and Cancel into a `QDialogButtonBox`, so platform button order comes for free.

For the dialog-level test, I add a trigger that raises on the PNUM update of the second selected row. The test then checks five things. The prompter's last text contains "refused". The PNUM total is still 2. No row has DOMODIFY set. The grid was never refreshed. `result()` is still 0, meaning the dialog is still open.

The test then drops the trigger and answers Yes to the confirmation and No to the unselect question. After that it expects the PNUM total to be 12, the grid to be refreshed, and the dialog to be Accepted. The existing marked-and-selected test changes too. Instead of a callback that sets DOMODIFY on `second`, its grid now just returns `second` as the selected key.

The same test file has two unrelated weak spots worth fixing while I'm here. The 78-side test drives its modal dialog with `QTimer::singleShot` and `activeModalWidget`. An `ASSERT_NE` inside that lambda only returns from the lambda, so if the dialog never opens, the test still passes silently. I switch it to the shared `DialogScripts` helper, which waits for the next dialog of the given type, and then check `dialogs.ran()` so a missing dialog fails the test. The blank-strips test calls `FormShow()`. That test follows the window method now called `prepareWindow()`, and I still need to check that nothing else uses the old name.